Device contexts leak on this host. If a control's paint throws, the DC acquired for that paint can stay alive. This happens when a parent's paint reaches a windowless child, when a windowless control is painted on its own, and when a window paints itself. Drawing on a control's canvas outside a paint also gives that canvas a DC of its own. If the canvas is later detached or given a new DC, the old one is orphaned. Every DC made should be deleted, including when painting fails and when drawing happens outside paint, so long-running sessions don't accumulate them.

Today each place that borrows a DC cleans up by hand. In the Kx graphic image control, WMPaint locks both canvases, sets the screen handle, calls Paint, and relies on a local Unwind struct to clear the handle and unlock. CopyParentImage wraps GetDC and ReleaseDC in its own Release struct. That pattern is easy to get wrong or leave out. The paint paths in the control framework probably have similar gaps, where an exception from Paint skips the delete. A canvas that gets a DC outside Paint has a second problem. If its handle is dropped with SetHandle(nullptr) instead of being freed, nothing remembers that DC.

I want one ownership rule and not more hand-written unwind structs. I'll add a UniqueDC, a unique_ptr with a deleter that calls DeleteDC, and use it wherever a DC is borrowed. On this host ReleaseDC is DeleteDC, so window DCs fit the same rule. The control canvas will do its own paint bracketing through a single PaintWith(dc, fn), so graphic controls stop setting and clearing handles themselves. DCs a canvas makes outside paint should be tracked and freed once the message loop goes idle. They should not be freed immediately, because the caller may still be drawing. Tests also need a process-wide count of live DCs, so I'll expose LiveDeviceContexts.

The tests need to cover each paint path separately. I'll make FailingPaint a template over the base class, so that one throwing Paint can sit on a TGraphicControl, on a csOpaque TGraphicControl (which repaints alone rather than through its parent), and on a TCustomControl. For each path, in order, the test should check that Repaint throws EInvalidOperation and that the live count is unchanged. The three controls have to be freed at the end, or the fixture's teardown would paint them and throw again.

For the idle case, the test draws, detaches the handle, and repeats this three times, then draws once more. At that point the count should be above the starting value. After a Pump it should be back to the starting value. Checking both sides confirms that the freeing happens when the loop is idle, not earlier, and that orphaned DCs are included in what gets freed.